In the test that checks the window, its controls and its dialogs scale with the display, the list of dialogs is crammed onto two over-long lines. It should fit the project's line-length limit and be easier to read and extend. Behaviour must not change.

The loop in TheWindowItsControlsAndDialogsScaleWithTheDisplay walks a braced list of four Dialog entries: add-change, remove, settings and info. Each entry carries a button number, a window class, a width and a height. Today they sit two to a line, so both lines run well past the width used elsewhere. That makes the list hard to scan and hard to diff when one size changes. Other places I'm tidying have the same over-long lines: the MoveToAlignment call, the WM_DPICHANGED SendMessageW, and the pixel lambda in the images test. They get the same wrapping.

The fix is to put one Dialog per line, aligned under the first entry, and keep the values and their order exactly as they are. I considered moving the list into a named array. I decided against it because that adds a name for no gain. Nothing else depends on this layout. The test should behave exactly as before, opening each dialog and checking its scaled size.